Several whole-program tests that drive the logger against the demo simulator each open the demo rig's Configuration.ini themselves to turn the oscilloscope off. The same block is repeated in every test. Turning the scope off should be a single step on the simulator fixture, so tests stop duplicating ini editing.

Today this test opens a TIniStore on kDemo + "/config/Configuration.ini", writes feature=off under the Scope section, and asserts UpdateFile. The reason, given in the comment, is that with the demo's oscilloscope, Sample Now would capture instead of logging. The long-session test and the MissingReadings fixture copy the same block, differing only in the comment and in how they name the rig path. Each copy has to include rigconfig/inistore.h and has to know where the rig keeps its config. TDemoSimulator already owns the rig path (Rig(), and FRig internally), so it is the natural place for this step. Another option is a free helper in the test support code, but that would still need the path passed in by every caller.

I'll give TDemoSimulator a boolean OscilloscopeOff() that writes the same key and returns UpdateFile's result. Each caller wraps it in ASSERT_TRUE before sim.Start(), so a failed write still stops the test early. The three callers can then drop the inistore include. The helper runs no differently, so the existing runs that assert logged rows already cover it. I only need to confirm they still pass.